The Insert menu offers hyperlinks, anchors, images and tables, but there is no way to make a page forward its reader to another address after a delay. Authors have to type the refresh meta tag by hand and then find and edit it in the head whenever it changes. I want a Redirection entry that opens a small wizard. The wizard should fill in the page's current target and delay, refuse an empty address, and write one properly cased refresh tag into the head, replacing any existing one. The edit should mark the page modified and undo as a single step.

Today the dialog commands wire up the Image, Anchor1 and Anchor2 actions, each behind canOpen() before a form's run() is called. No action writes a refresh meta tag, so the action table, the ActionId enum and the Insert menu have no entry for it. The missing piece is a whole feature rather than a broken path. I plan to give it the same shape as the section and anchor wizards so it behaves like them.

The markup logic belongs in its own unit, beside the anchor, image, map and table markup helpers. It needs a pure tag builder that respects the tag style in upper or lower case and escapes quotes in the URL. It also needs a reader that pulls the delay and the URL out of an existing tag, and a writer that works on the buffer. Keeping that logic out of the form lets it be tested without UI, which the markup tests already do. The form then stays thin: it prefills URL and Time from what the reader finds, checks for an empty URL, and calls the writer. The command is one more connect to a RedirectClick slot, guarded by canOpen() like the others. The action needs a row in the table with a status hint, and the Insert menu lists it after Table1, before the separator.

The edge cases I need to handle are these. An existing refresh tag must be replaced in place, never duplicated, and replacing it must not add a blank line. The head start tag can carry attributes such as lang="en", so I cannot match a bare "<head>". I also must not mistake "<header>" for a head tag. A page with no head gets the tag at the caret. Writing must not disturb the user's selection text. An empty URL raises an Information prompt, "You must enter a URL to load", and the form stays open.

The dialog test here walks the real form against an upper-case existing tag with a 7-second delay pointing at old.html. First it checks the title "Redirect Wizard" and that URL and Time are prefilled with "old.html" and 7. Then it clears the URL and clicks OK; the form should stay visible with exactly one prompt recorded, carrying that text and the Information icon. After Cancel the text must be unchanged. The second pass sets a new URL and 12 seconds. It checks that only the old tag has changed, to a lower-case tag containing "12;url=…", which fixes that the default style writes lower case.

The test then checks the "      Modified" status panel and the "Undo Redirection" tooltip. Finally, one Undo should restore the original text exactly, which confirms the replacement is a single undo step.